Several source files, including the korvprov test for file systems without an extent map, drift from the project's standard clang-format layout. Misaligned trailing comments, overlong lines and hand-wrapped expressions make formatter runs noisy. The code should match the formatter's output with no change in behaviour.

In the test FileSystemsWithoutAMapAdviseTheFullCheck, the expected advice string is wrapped by hand. The text is concatenated from "\nSchnellpruefung nicht moeglich (", the case's reason, the korvfyll and korvlas command fragments, and the folder, which appears twice. The line breaks are placed around the string pieces in a way the formatter would not choose. Other files in this sweep have the same kind of drift: trailing comments padded to old column positions, lines over the limit, and initializer lists packed several fields to a line. I am taking clang-format's layout for the file rather than tidying by hand.

Only layout may move here. The concatenated message has to stay byte-for-byte identical, including both newlines and the spacing around "N ". The EXPECT_NE against std::string::npos and the streamed r.output must also stay as they are. If the test still passes with the same assertions afterwards, the reformat is behaviour-neutral. No new test is needed.